Every sub-command copies the same boilerplate: it makes a shared options object, registers the sub-command, and wires a callback that stores the run's exit code. Commands that Ctrl-C can stop also repeat the "stopped: …" message and the failure-exit logic. I want one shared way to do each of these. New commands then stay consistent with the rest, and the copies can't drift apart.

Right now addVolumesCommand builds a VolumesOptions with make_shared and calls app.add_subcommand. At the end it sets cmd->callback to call runVolumes and put the result in context.exitCode. runVolumes finishes by checking stopped, printing "stopped: the volumes above were found before the stop" through printError, and returning kExitFailed, or kExitOk otherwise. The ls, search and candidates commands follow the same pattern, and so does info, where the work sits inline in a lambda. I'm adding a header template, addCommand, that takes the run function pointer, registers the callback itself and returns the command and options as a pair. Each call site then becomes one structured binding. I'm also adding a function, stoppableEnd, that prints the "stopped: <what>" line and chooses the exit code.

Taking run as a plain function pointer with the signature int(const Options&, const Streams&) lets the template deduce Options. That means info needs its lambda body moved into a runInfo function. The callback captures context by reference, same as before. stoppableEnd has to put "stopped: " in front of the text so the messages stay exactly as they are now. Tests should check that the stopped message text and exit codes are unchanged, and that options declared after registration still reach run.